Formatting from the volume wizard falls short in several cases. A drive letter is not accepted as the target. A new volume that the engine shows at a folder, but that is not yet mounted because it has no file system, cannot be formatted. The engine's own mounts of the volume are treated as "in use elsewhere", which blocks the format. A partition that is only a byte range of a disk file cannot be reached at all. The engine should be able to format any volume it shows, and the new file system should then appear at that folder.

Today the tool resolves TARGET with Core_MountSourceOf. If the folder is a mount, it formats the mount's source and puts the new file system back on the folder. If it is not, the source is the folder itself. That fails the block-device-or-regular-file check with "Cannot open volume for direct access." The in-use check refuses every mount point of the source except the target itself. The engine keeps its own mounts in its scratch folder, such as a volume's primary mount and the inner mount behind a FAT overlay, so the engine blocks its own formats. Drive letters are never resolved, and a partition inside a disk image has no file of its own to hand to mkfs.

The engine already knows the facts the tool cannot work out. It knows the file behind the volume, its byte offset and length, and which of its scratch mounts hold it. So I let the engine pass them in as options. Guessing from the mount table is the alternative, but a folder that has never been mounted has nothing there to find. For drive letters I resolve the first two characters through DriveTable_Resolve. An unknown letter gives "The drive X: is not in use." and exit code 4.

I still check the engine's word where the system can confirm it. If the folder is already a mount, its source must be the named file, matched by device and inode with offset zero. Failing that, losetup's BACK-FILE and OFFSET for that loop device must equal the named file and offset, and then the existing loop device is the one formatted. Otherwise I print "The folder … shows another volume" and stop. A FUSE mount that names no source, as fusefat's does, is taken on trust. To read losetup's answer, FormatRun gains an optional way to collect standard output through a pipe. Without it, output still goes to our error stream.

Each held folder must lie below the scratch parent, which is RVX_SCRATCH_DIR or the default, resolved with realpath. Every held folder is refused when no device was given. Any other mount of the source below the scratch parent also counts as the engine's own when a device was given. Everything else still refuses. The engine's mounts are taken off in reverse order only after the volume is locked, so an earlier refusal leaves them in place. A nonzero offset gets a loop device, limited by length when one is given. I detach it with losetup -d after the remount, and it goes away when its last user does. The remount is shared between old and new volumes. NTFS uses ntfs-3g. FAT tries kernel vfat, with -o loop for a plain file, when the old type was vfat or the volume is new, and falls back to fusefat otherwise.

The engine side has to follow. After a format, the primary mount is gone and the file system may now be mounted on a bind folder. MountPrimary must notice that primary_ is no longer a mount point, untrack it, remove it, drop the old loop device, and prefer a bind folder that is a mount. The sizes have to come from whichever folder is live, and fall back to the boot sector when fusefat reports zero blocks. The engine also needs a way to list its mount folders to pass them in. The scratch folder must be recreated if it has disappeared.

Tests should cover these cases. A drive letter resolves, and an unknown one fails with exit 4. An unmounted new folder with a device ends up mounted. A folder showing a different file is refused. A held folder outside the scratch parent is refused. A nonzero offset formats exactly that range and leaves no loop device behind once unmounted. After a format, the engine's later mount and its size queries still work.